The value field in the row edit dialog is a numeric spin box. The wanted behaviour is a plain text entry where the operator types the value directly. It should open prefilled with the current reading at one decimal place, such as "30.0", in the user's locale. A typed value like "21.5" should be written when the dialog is accepted. The existing double-click, Enter and module-selection flows should keep working.

Today the tests drive TFormEdit::EditValue as a QDoubleSpinBox. They read value() and expect 30.0, and they call setValue(21.5) before accepting. Once the field becomes a QLineEdit, those calls no longer exist, so the test file has to follow the widget. The include changes from QDoubleSpinBox to QLineEdit. The prefill check compares text() against "30.0". Both places that enter a value use setText("21.5"). The prefill text depends on the locale's decimal separator, so I normalise ',' to '.' before comparing. That keeps the test stable on machines with a comma locale without forcing a locale in the fixture.

The real work is elsewhere and still needs checking. The dialog's header and source have to declare the line edit and format the initial value with one decimal. On accept, they have to parse the text, probably accepting either separator, and decide what happens with empty or non-numeric input. A spin box enforced range and step, and a text field does not, so any validator or range check now has to be explicit. The tests should keep pinning the prefilled text, that "21.5" plus Enter reaches the row along with the state and error changes, and that the module-bar path writes module 2 and leaves module 1 unchanged.